The frame-stream benchmark generates its own stream of sensor samples: 1000 framed typical samples with consecutive sequence numbers, concatenated and cut into BLE-notification-sized pieces. Other benchmark binaries need the same realistic input and would otherwise copy that code, and the copies would drift apart. The shared benchmark header should offer this stream, the frames and the notification cutting, so every benchmark measures against the same data a healthy insole sends. Benchmark results must stay the same.

Today the shared benchmark header provides an allocation counter and `typical_sample`, which builds one `InsoleResp`. The frame benchmark carries its own copies of `FRAMES_IN_STREAM`, `sensor_frames` and `notifications`. Those build each frame by encoding a sample into a reused payload buffer and framing it with the left-device sender header, then join all frames into one byte stream and slice it. Any other benchmark that wants to feed realistic BLE traffic would have to copy this. So I am moving these helpers into the header as inline functions, and the frame benchmark will pull them in with using-declarations.

While moving them I am splitting the slicing out into its own `cut` function that takes any byte vector and a size. That way a benchmark can cut a single frame, or some stream of its own, without rebuilding all thousand frames. The old loop added `size_t` offsets straight to iterators. I am casting them to `std::ptrdiff_t` so the header compiles cleanly under sign-conversion warnings in every binary that includes it. The last piece can be shorter than `size`, because the bound is `std::min(at + size, bytes.size())`. An empty input gives no pieces. A `size` of zero would loop forever, as it already does today, and callers only pass positive sizes.

The header now needs `<algorithm>`, `<vector>` and `protocol/frame.h`. The frame benchmark can then drop its own protocol includes, but it still needs its other headers. The output to pin down: `notifications(n)` joined back together must equal `sensor_frames()` joined, every piece except the last must be exactly n bytes, and the frame benchmark's numbers should not move.